In a NATS cluster where some servers have no monitoring URL, the expected count of service replies (taken from monitoring) is too low, so service gathering stops early and misses instances behind unmonitored servers. When the count is only a lower bound, gathering should keep listening until replies go quiet.

Today gatherServices loops until both g.info and g.stats reach `want`, or the deadline passes, or 2 * max_replies messages have arrived. Each wait on next_msg uses the whole time left to the deadline. That fits when `expected` is exact. In a cluster where some servers are not monitored, though, the /subsz totals from monitored servers undercount, so the loop stops after `want` replies and drops the rest. I want an optional `quiet` duration, defaulting to zero so current callers behave the same. Once the count is met and `quiet` is positive, each further wait lasts the smaller of `quiet` and the time left to the deadline. A gap with no reply ends the loop.

Edge cases: if `expected` is negative or zero, `want` is zero, so with `quiet` set the loop goes straight to quiet mode. The 2 * max_replies cap and the deadline still bound the loop. The header needs the new parameter and its comment. The caller passes a short gap only when routez shows unmonitored peers. Tests should pin that `quiet` of zero still stops at the count, that a positive `quiet` gathers late extra replies, and that it ends after a silent gap rather than waiting for the deadline.